When the POS origin moves to another server, the app keeps the network status it last recorded for the old server. A probe of the old server that finishes after the move can also still be recorded and pushed to the page. The page can then be told the old server's status as if it were the new one's. After a move, the old status should be forgotten and late old probes ignored.

Today `set_health_url` only swaps the string, and `follow_pos_origin` returns nothing. `last_network_status_` therefore survives a move. With the kIfChanged push, a new server that is in the same state as the old one is never announced, and a stale status may have been pushed already. A probe that read the old URL and returns later calls `record_network_status_if_changed` with no way to tell that its URL is gone.

Clearing the record on its own is not enough, because a late probe would simply record again afterwards. My plan is to count URL changes with an atomic generation, bumped under the URL mutex before the record is cleared. A probe reads the generation beforehand, and recording refuses a mismatch. A probe that recorded before the bump is wiped by the reset, and one that records after it is refused. Setting the same URL changes nothing and returns false, so no probe is wasted. `follow_pos_origin` then reports whether the URL moved, and the caller can probe the new URL right away. The forced emit path needs the same generation check. The move constructor has to carry the generation along. The test should pin down the same-URL no-op, the cleared status, a refused late record, and a fresh record under the current generation.